The memory figure measured for the process counts the program's and its libraries' file-backed pages as well as its own data. That inflates the reported memory and makes it noisy. It should count only the memory the process itself allocates, so the measurements reflect the real cost.

Today yerlesikBellek reads /proc/self/statm and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE). That resident figure includes shared and file-backed pages: the mapped executable, shared libraries, and anything paged in from files. Those pages are not what the measured work produces, and they change with how much of the binary has been touched. I want only anonymous resident memory. Linux reports that as the RssAnon line in /proc/self/status, in kB.

So I read status instead, split it into lines, and find the one starting with "RssAnon:". I take the first token after the label and multiply it by 1024. statm has no anonymous-only field, so a different source is needed. If the file can't be opened, or the line is missing (for example on older kernels), the function returns 0, as it does now on failure. The sysconf call is no longer needed here, but its header may still be used elsewhere. Callers and their labels probably need a look, because the meaning shifts from total resident to anonymous resident. A test should check that a large allocation, once touched, raises the value by roughly its size.